Every fuzz harness repeats the same setup: it installs the report check, writes the input to a file, and wraps the read in a try/catch for xml_parser_error. Each harness spells this out a little differently. I want the setup and the "refused input" handling in one shared place, so the harnesses stay short and consistent.

In the XML reader harness, LLVMFuzzerTestOneInput builds a CReportCheck and calls WriteInputFile. It returns when the path is empty. It then runs the whole parse loop inside a try block whose only job is to swallow xml_parser_error. The scl tree, compare rules, interchange and text pool harnesses do the same. The shared support header is the natural place for two things. The first is CInputFile, an object that owns the report check and the written path, with the check as a member so it lives exactly as long as the input. The second is a Reads template that runs a lambda and returns false on xml_parser_error. I prefer a callable wrapper over a macro or a base harness class, because the read bodies differ: a loop here, a single call elsewhere.

This harness ignores the result, because a refusal is the expected outcome, so the comment moves above the call. The empty-path check has to remain. Behaviour should not change. The parse body stays the same, only xml_parser_error is caught, and any other exception still escapes to the fuzzer. Harnesses that used the path for ".saved" files now take it from input.Path().